FileFacts stores a file's identity as a bare two-element integer array. Checking whether two paths name the same file means comparing both elements by hand, which is easy to get wrong. Identity should be one value that compares equal for the same file in a single comparison.

Today FileFacts holds identity as uint64_t identity[2], with the device at index 0 and the file number at index 1. Only the field's comment records that meaning. Callers compare the two slots separately; the test does this with two EXPECT_EQ calls. A caller who checks only the file number gets a wrong answer when two devices reuse a number. A plain array also cannot be compared with == as a value, so any cache or map keyed on identity has to spell out the comparison itself.

I will give identity a small struct with named device and file members, zero-initialised, and a defaulted operator==. That removes the risk of mixing up the indexes, keeps the value trivially copyable, and makes equality a single expression. I chose this over std::array or std::pair because those leave the members unnamed or vaguely named. FactsFromStat fills identity from st_dev and st_ino and needs to switch to brace initialisation. Other platform back-ends and any code indexing identity[...] probably need the same update, so I still need to search for them. The test should assert equality of the whole identity for two names of the same file.